The sources no longer match what the project's formatter produces. Running it rewrites many files, including the error-code comments in the SVG document header, so real edits get buried in whitespace noise. The tree should come out formatter-clean without changing any behaviour.

In the header, the trailing comments on the SVGDocumentErrorCode entries are aligned with only one space after the longest entries, kSVGDocumentBadBitmapSize = 4 and kSVGDocumentDrawingFailed = 5. The formatter wants at least two spaces before a trailing comment, so it moves the whole comment column right by one. The other changed files show the same kind of drift. Short switch cases sit on one line where the formatter puts the return on its own line. Calls and initialiser lists are wrapped at a narrower width than the formatter now uses. A field-comment block is also aligned differently.

I want to run the formatter over the whole tree rather than fix these spots by hand, so nothing is missed and the next run does nothing. Only whitespace should change. The enum values 1 through 5 stay as they are, because they are error codes under kSVGDocumentErrorDomain and callers may depend on them. No test should need to change, and the existing tests should still pass. A formatter dry-run over the tree is probably the useful check.